The tests run under GoogleTest, but the ones that wait for something to happen (a minimised config window closing, the button panel widening after the splitter click, the tip panel showing when maximised and hiding on restore) still poll with Qt Test's retry macros. When such a wait runs out, the failure probably never reaches GoogleTest, so a broken behaviour can pass unnoticed. Every such wait should fail the test properly, with a clear message.

Today these checks use QTRY_VERIFY and QTRY_COMPARE. Those macros report through Qt Test's own logger and then return from the enclosing function. Inside a TEST_F body nothing is probably listening to that logger. A timed-out wait would then just leave the test body early, and GoogleTest would record a pass. I want polling assertions that spin the event loop the same way but report through GoogleTest. So I use EXPECT_SOON for conditions, EXPECT_EQ_SOON for comparisons and EXPECT_SOON_WITH_TIMEOUT where a longer limit is needed, all from a shared Waits.h header. Patching each call site with a manual loop would spread the same timing logic across many files.

The swap is mechanical and keeps each condition exactly as it is. That includes the `!alive || !alive->isVisible()` form, which stays valid once the QPointer clears. It also covers the lambda in the skin gallery test, which sets `tip` as it polls. The default timeout in the new header still needs a look against the one the Qt macros used, so that slow machines don't start failing. Every test file that waits this way needs the include and the same replacement. A good check is to make one condition deliberately unreachable and confirm that GoogleTest reports a failure, not a silent pass.